The run-encoding helper still reports its refusals and failures as ready-made strings. The rest of the engine is moving to structured messages, where the host gets an id plus arguments and formats the text itself. Messages from resolving encodings and from converting text into the pieces' encoding should work the same way, so every outcome is reported alike and can be checked and worded in one place.

Right now RunEncodings::Resolve fills a std::string message when it refuses a UTF-16 source with no mark or cannot read the source. ToText takes a free-form field name as a string_view and writes a formatted std::string naming that field and the first character the pieces' encoding cannot hold. Other code now builds failures as Message values, for example {MessageId::OpenSource, {path, reason}}. Because of that, these string outputs would either need converting back or would stay the one exception. I change both signatures to take a Message&. I include message.h and drop string-based formatting at these call sites.

For ToText I replace the string field with a MessageId. The caller passes one of the Unwritable… ids that belong to the form's fields, so the id already says which field is involved, and a separate field-name argument would duplicate it. The character is then the only argument. The implementation and every caller, probably the split run and the chapter-list path, need updating. Tests should pin down that an unwritable title or name yields exactly the expected id and argument, and that a UTF-16 source with no mark yields the refusal with refused set.